The program paints only its light skin, whatever the desktop looks like. On a dark desktop palette (qt6ct's "darker" scheme, a high-contrast black theme) the windows stay bright and clash with everything around them. The program should choose a dark variant when the desktop is dark, and a user should be able to force either look with the LUNAVEL_SKIN environment variable ("light" or "dark"). The GUI tests must be able to show the program under several real-world desktop palettes and settings, and each test must leave the next one with the ordinary light skin.

The shared GUI test helpers already have tools for posting events, counting passes and reading interpretations. They have nothing that lets a test pretend the desktop has a given palette, or set the skin variable. The skin tests need both. They have to check that windows built after the choice paint the dark variant under a dark desktop, and that the start-up choice reads the setting and the palette the way the program does.

I want palettes that are close to what desktops actually hand over, not one colour changed on a default. So I start from Fusion's standardPalette. It is fixed and does not depend on the platform theme of the machine running the tests, which a bare QPalette() probably would. Then I overwrite every role in QPalette's enum order, from WindowText through PlaceholderText, from a flat list of RGBA values. That matches the way colour schemes are usually listed, and it keeps four looks readable side by side. The Fallback look leaves Fusion's light palette alone. Darker uses 0x222020 for Window, the same dark the choice test treats as dark. The two high-contrast looks cover a pure black window and a pure white one. Darker's placeholder colour carries alpha, so I use QColor::fromRgba rather than QColor(QRgb). The list also fills the NoRole slot, and that costs nothing.

The Desktop guard sets the application palette, then sets or unsets LUNAVEL_SKIN, then calls lunavel::Application::applySkin so that the choice runs exactly as it does at start-up. A null QByteArray means "unset". An empty one means set but empty. The choice test treats those two cases alike ("empty setting follows the desktop"), but the guard still keeps them apart and does not collapse them into one. Copying is deleted because the destructor restores global state.

Restoring needs care. Applying a skin installs the skin's own palette as the application palette. So the destructor cannot simply re-run applySkin: it would read back whatever the last skin painted, and after a dark test it would pick dark again. Instead it unsets the variable and installs the Fallback desktop palette first, then re-chooses. That lands on the light skin. If the portal is asked at that point, and on a test machine it probably gives no answer, that outcome still needs a look on machines where it does answer. I also need to check that applySkin exists with this signature on Application.

The tests should pin down a few things. Windows made inside a Desktop guard for the Darker and HighContrastBlack looks paint the dark variant, while the Fallback and HighContrastWhite looks stay light. An explicit setting overrides the palette both ways. And after each guard ends, the next test sees the light skin over Qt's own palette, so test order cannot leak a dark skin into unrelated checks.